The Linux and simulated FTDI back ends each repeat the same device counting, device text, open, COM port lookup and close logic over their own handle tables. Fixes and behaviour changes have to be made twice and can drift apart. Each back end should only supply what truly differs: its device list and how it pulses bit mode.

Today Ftd2xxLinux and Ftd2xxSimulated both derive directly from Ftd2xx and each keep an FtHandleTable of their device type. The Linux side implements ListDeviceCount, ListDeviceText, Open, GetComPortNumber and Close as thin wrappers over ListDevices() and handles_, with the null-pointer and kFtListByIndex checks and the kFtDeviceNotFound bound. The simulated header declares the same set, and its implementation is probably parallel. I want one templated base, Ftd2xxBackEnd<Device>, that owns the handle table and implements those five calls over a pure virtual Devices(). Each back end overrides only Devices() and SetBitMode. Since SetBitMode still calls handles_.Find, the base has to keep handles_ accessible to subclasses, probably as protected.

Linux's nested UsbDevice has to move out as LinuxUsbDevice, because the base needs the complete type before the class body. A using alias keeps Ftd2xxLinux::UsbDevice valid for callers. The simulated .cpp must drop its duplicated bodies and gain Devices(). Tests should check that both back ends still count, list by index, reject out-of-range indexes and null buffers, and open and close handles as before.